Scanning a large sync folder is slow and freezes the window while every file is read and hashed one at a time, with a fresh buffer and digest context for each file. Reading should run on background threads, reuse its working memory, and be stoppable mid-file.

Today the Windows readFileContent opens a handle, takes size and times, and for a regular disk file passes a ReadFile lambda to FileReaderDetail::digestOfReads along with content.size. Each call sets up its own buffer and hash state, and nothing can interrupt a long read. The scan is moving to a job that reads on as many threads as there are cores. A reader thread then wants one buffer and one digest context that it keeps across files, and a stop flag it can check between chunks.

So I turn the platform function into FileReaderDetail::readWith, taking a FileReader::Context and an optional atomic stop pointer, and hand both to digestOfReads. The statx version gets the same treatment. The shared readFileContent and FileReader::read then sit on top of readWith, with readFileContent keeping one context per thread. A stopped read must give no digest, just as a failed read does. Tests should check that a set stop flag leaves sha256 empty, that size and times still come through, and that back-to-back reads through one FileReader produce correct digests.